Gouraud shading is slower than it should be. Each span computes and stores a pixel's colour the moment that pixel passes the depth test, one scalar call at a time. The Phong path already avoids this: it depth-tests a span, collects the passing pixels, and colours many of them together. The Gouraud path should work the same way so its colour work can also be done in bulk. Rendered images must stay exactly the same, and it must still be safe for several bands to draw their own rows at the same time.

Today `GouraudRenderer::span` walks a span from `span.begin` to `span.end`, stepping depth `z` and cosine `k` separately. For every pixel that passes the depth test it writes the clamped depth and calls `gouraudShade(shading, lit, k)` straight into `colors[x]`, building a `LitChannels` once per span for that call. `PhongRenderer` does something different. It keeps a per-band `PhongPixels` buffer, records what each passing pixel needs, and colours a whole batch in `flushPhongPixels` when the shading changes, when the batch is full, or when the band finishes through `flushSpans`. Gouraud takes the same `PhongPixels&` argument but ignores it, and it has no `flushSpans` override. So the base class's empty `flushSpans` applies.

The cost is that per-pixel colour call inside the depth loop. I want Gouraud to follow the Phong pattern. The depth test still writes depths right away. Each passing pixel records only its flat index into the colour buffer, `rowStart + x`, and its cosine. Colours are computed later, many at once, and written through `buffer().colorRow(0)` as the base, just as the Phong flush does. One option is to reuse `PhongPixels` for Gouraud pixels, but that carries position and normal data a Gouraud pixel never needs. Instead, the band's working space becomes a small holder with one pending buffer per kind. The virtual signatures of `fillSpan`, `drawTriangle` and `flushSpans` then take that holder, and each renderer uses its own half. `drawBand` reserves only the half the renderer uses, chosen by `carriesSurface_`. That flag probably marks the Phong renderer, but I need to check that it does.

Gouraud now needs its own `flushSpans` override. Without it, pixels still pending at the end of a band would be depth-tested but never coloured. Phong's in-span flush should call `flushPhongPixels` directly rather than `PhongRenderer::flushSpans`, because the latter now takes the whole holder. The header declarations have to change with these signatures.

I have to keep the output the same. Pending pixels must be flushed in the order they were recorded, so a later span that overwrote a nearer depth at the same pixel also has the last colour write there. Flushing when `pixels.shading != &shading` keeps pixels from being coloured with the wrong object's inputs. The `count >= kBatch` check runs only at the start of a span, so one span can add up to a row's width after it. I need to confirm the Gouraud storage is sized for a full batch plus a row, as the Phong storage must be, since `target` and `cosine` are written by raw index.

For the interpolation I plan to keep depth and cosine together as one `Lanes2`. The step `(r - l) / run`, the skip by `steps * skip`, and the per-pixel `+= steps` do the same arithmetic on each lane as the old separate `z += dz` and `k += dk`. So the rounded depths and the cosines should come out the same.

Threading stays as it was. Each band owns its pending buffer, and the recorded targets fall only in that band's rows, so flushing through the row-0 base touches nothing outside them.

A test should compare Gouraud frames before and after, pixel for pixel. It should cover scenes with many objects so the shading switches within a band, spans long enough to cross a batch boundary, and overlapping polygons in one band where a later one wins the depth test. It should also cover the triangle path as well as the edge-table path, and check that a band whose last pixels are still pending is fully coloured. Phong output should be checked to be unchanged as well.